The GUI tests each build and start their own simulated camera fleet with the same half-dozen lines: options, construct, start, check the error. The focus-adjustment test should stop repeating that boilerplate. It should still get three cameras, with camera 1 on a different password, and still fail clearly if the fleet cannot start.

Today initTestCase in TestAdjustFocus fills a devsim::FleetOptions by hand: count 3, FirstAddress, discoveryPort 0, and a password override for camera 1. It then builds the Fleet with std::make_unique, calls start, and reports the error text through QVERIFY2. The focus-window test repeats the same block with a different address and count. The CLI tests have their own copy too, and they are moving to a shared process helper. I want one shared fleet starter for the GUI tests, taking address, port, count, a 1.0 value whose meaning I need to confirm in the helper, and a callback that tweaks the options. That way the password override stays local to this test while everything common lives in one place.

Passing the port as 8000 explicitly matters. The old code left it at the FleetOptions default, so I should probably check that 8000 matches what the tests connect to. The helper also has to keep discoveryPort at 0 and surface the start error itself, because the test now only asserts that m_fleet is non-null. With that, the fleet.h, testdevice.h and <memory> includes can go in favour of simfleet.h. The existing tests should pass unchanged, especially the ones that rely on camera 1's other password.